A token whose backslash continuations mix line ends (some "\\\r\n", some "\\\n") is not printed back as it was read. Every continuation is written with the line end of the first one. Printing a unit's tokens should give the input back byte for byte, so each continuation must keep its own line end.

Right now the scanner's make_token builds an Array<int> of piece lengths. It looks only at the first continuation to decide whether to set crlf_continuation_flag on the token. Token::print then picks one line end from that flag and uses it for every continuation. A token with a mixed "\\\n" and "\\\r\n" therefore comes back changed, and a print-back check would fail on such input. A single flag can't describe per-continuation line ends. I could add a second parallel array, but that means a second allocation and two arrays to keep in step. So I'll pack each entry in cont_lines as twice the piece length, plus one when that continuation ended in "\r\n". I'll drop the flag.

Token gets get_continuation_piece and is_crlf_continuation to decode an entry, and add_continuation to append one, allocating the array lazily. print keeps its clamp so it never writes past the end of the text, but it now asks for the line end of each continuation separately. The loop in make_token moves after the token is created so it can call add_continuation directly. It must still read raw before cont_lines.accept(len). The old loop also left an empty array when no offset fell inside the token; now no array is created in that case. Tests that read cont_lines directly need to go through get_continuation_piece. The token tests should pin down both orders of mixed line ends, "a\\\r\nb\\\nc" and "a\\\nb\\\r\nc".